The ordering pages (order module, account statement and virtual POS) locate the main window's controls by looking them up by object name at runtime. If a control is renamed or missing, the lookup quietly returns nothing and the feature silently stops working, with no compile-time warning. The pages should receive exactly the frame controls they need from the main window, in a checked and explicit way. The order module header should also sit with the other window code.

Right now the constructors of CariEkstreSayfasi and SanalPosSayfasi, and SanalPosSayfasi::ssShow, call findChild on the main window with string names such as "sccariekstre", "gifekstre", "popekstre", "H1", "ss" and "sstoklistesi". The comment in TForm1's constructor even says the pages "wire themselves to the frame's named controls". That ties each page to objectName strings set elsewhere. A typo or rename turns into a null pointer at runtime and a feature that quietly does nothing. I want TForm1, which owns these members, to hand them over directly. So I will implement a Kontroller() override on the AnaPencere interface. It returns an aggregate with designated initializers covering every control the pages use: search edit and buttons, the stock, new, campaign and basket tabs with their gifs, the basket popup and its actions, the statement tab, popup and H1, and the ss page. Designated initializers make the compiler check field names and order against the struct. The pages keep their null checks, because a field may legitimately be null, and CariEkstreSayfasi still falls back to Pencere() as the page parent.

The order module header moves from orders/ to window/, so the include changes with it. Probably the SiparisModulu constructor also switches to Kontroller(). I still need to check that, along with the AnaPencere declaration and the test fakes that implement it. A useful test builds the pages against a fake AnaPencere that has some fields left null. It should confirm that the pages construct cleanly and still connect the controls that are present.